Today the TIFF reader takes a file's strip table at its word. A small compressed file can claim a very large image: its pixels are allocated and decoding starts before anything shows the claim is impossible. It does not matter whether the strips really hold enough bytes or whether every strip points at the same few bytes. Such files should be refused up front, with a clear log line. Every layout a real detector writes must still read exactly as libtiff wrote it, including large frames of compressed zeros.

Right now the tests cover a few TIFF layouts but nothing about how the strips sit in the file. The reader work pairs a check that strips lie apart with a bound on how far each codec can expand its input. So the test file needs cases that build hostile files on purpose, plus cases that prove ordinary files are not caught. The writer helper is the natural base. It writes through libtiff with a chosen layout, so I only need to widen its layout options and then patch the written bytes.

The root cause is that the image size comes from the header while the work done is driven by the strip offsets and byte counts. If every strip names the same short run of compressed zeros, each strip decodes fine and the image can be any size. A total-bytes bound alone would not catch this, because shared bytes would be counted once per strip. That is why the overlap check has to run first and the codec ratio check second. Capping image dimensions outright would also refuse real detector frames. Decoding and waiting for a failure would allocate first, which is the very thing to avoid.

For the hostile files I want a helper that rewrites one array tag in the first directory of a little-endian classic TIFF. It takes a callback on the index and the old value, and handles SHORT and LONG arrays, stored inline when they fit in four bytes and at the stored offset otherwise. Anything else makes it report failure, so a test cannot silently patch nothing. Since it only handles "II", the writer must choose byte order explicitly ("wl" or "wb") and not leave it to libtiff's default.

The overlap test writes a 64x64 zero image in strips of 8 rows. It then either moves every strip onto the first one (deflate and uncompressed) or moves only strip 1 one byte into strip 0. The second case matters because sorting by start and comparing with the previous end must catch partial overlap, not only identical offsets. I expect refusal with "Unsupported TIFF layout <path>: overlapping strips" and an empty reader afterwards.

The ratio test uses 1024x512 16-bit zeros in strips of 64 rows, so eight strips. It sets the byte counts to total exactly one byte less than ceil(pixels·2 / ratio), using 1032 for both deflates, 2731 for LZW, 64 for PackBits, 8192 for LZMA and 32768 for ZSTD. That pins the bound to the byte. The log must show "invalid file size. expected (h,w) = 512 1024" once and "Error on reading (1)" never, which proves nothing was decoded. Codecs missing from the local libtiff are skipped. As a counterweight, a 2048x2048 frame of zeros in one strip must still open with each codec, so the bounds cannot sit below what the codecs actually achieve.

Finally, a layout table checks that legitimate variety still decodes byte for byte. It covers one strip, strips of 3 with a short last strip, big-endian, LSB-first fill order, deflate with the horizontal predictor on big-endian, LZW and PackBits. The expected sample comes from the same byte pattern the writer uses, read back in native order. Min, max and the one-block row storage must match too. Because the reader now reads raw strips itself, fill order and the predictor are the cases most likely to break, so the writer has to be able to set both.